KeenanKeyesVolume hands back the specific volume through a float reference parameter, even though its declaration says it cannot fail. Every caller, including the three SteamProps routines and the tests, has to declare a float, often zero it first, and pass it in. That is clumsy, and a caller can use the variable without the routine ever having set it. I want KeenanKeyesVolume to give the volume directly as its result, and the compiler to warn when that result is ignored. The computed values must stay bit-for-bit the same on both sides of the 10.343 mmHg switch.

Right now KeenanKeyesVolume takes P, T, an output v, Vg and Ts. Below 10.343 mmHg abs it scales the saturated volume Vg as an ideal gas by (t + 459.69) / (ts + 459.69), writes v and returns early. Otherwise it converts to atmospheres and Kelvin and evaluates the Keenan and Keyes equation, rounding most steps with F32, and writes the final value into v. SteamPropsPT calls it with st.v. SteamPropsPH and SteamPropsPS call it with v, and the rest of each function probably treats v as a reference to st.v. I should confirm that, so the returned value still ends up in the state those functions return.

The header comment says the routine cannot fail, so there is no status to report alongside the volume, and the out-parameter gains nothing. Returning the float is the plain fix. Both exits become returns: the low-pressure branch returns the ideal-gas value, and the end returns the equation value. The F32 rounding stays exactly where it is, so the results do not change. I will mark the declaration [[nodiscard]]. Once the volume is the result, calling the function and dropping it is always a mistake, and the compiler will now flag it. Keeping the reference form and adding an overload would leave two ways of doing the same thing, so I am replacing the old form outright.

Each call site becomes an assignment: st.v in PT, and v in PH and PS. Callers elsewhere in the project will fail to compile until they are updated, which is what I want. The tests need the same rewrite. The bit-exact table test can compare the return value against the expected floats directly. The switch test should still check that the value just below 10.343 equals the ideal-gas formula and differs from the value at the switch point. Passing unchanged, those tests show that behaviour on both sides of the boundary is untouched.